IGraphics now does more than host controls. It runs the frame loop, draws shapes, text and bitmaps through a few path operations, dispatches mouse, key and drop events, and asks the platform for menus, text entry, clipboard, message boxes and colours. Our editor test doubles cannot exercise any of this. The scripted graphics has no drawing back end to record. Its menu and text-entry hooks do nothing. The test control ignores mouse events and draws nothing, and the delegate drops gestures and MIDI. We need doubles that record what was drawn and answer platform prompts from a script, so the new drawing and input paths can be tested.

Today ScriptedGraphics derives directly from IGraphics and only scripts window opening, resizing, mouse location, cursor hiding and tooltips. CreatePlatformPopupMenu always reports a synchronous answer and returns null, which reads as "dismissed". CreatePlatformTextEntry is empty. RecordingControl::Draw does nothing, and the delegate's Begin/EndInformHostOfParamChangeFromUI are no-ops. Now that IGraphics declares pure path operations for a back end, and has frame, drawing and input sources, this double probably no longer fills every pure slot. Even if it compiles, it cannot observe what the new code does.

I'm splitting it in two. RecordingGraphics is a drawing back end that draws nothing and records each drawing slot call as a DrawCall with an op name, numeric arguments, text and the first stop colour of the pattern. ScriptedGraphics then derives from it and keeps the platform script. I chose this over stuffing everything into one class so that drawing tests can use RecordingGraphics without any platform scripting. For path points I record both the raw coordinates and the coordinates under the current matrix. A test can then check IMatrix composition through PathTransformSetMatrix without reimplementing it. DoMeasureText reports a scripted width per character and aligns the bounds near, far or centred. That makes text layout deterministic.

On the platform side, the script holds a menu choice, an asynchronous flag and a refuse flag, plus queued text answers, clipboard contents, a message-box result and a picked colour. Menus are recorded with their items, flags, root title and bounds. The edge cases need care. A refusal yields null at once with isAsync false. A choice of -1 is a dismissal: null is returned, and isAsync follows menuAsync. An asynchronous choice sets the chosen index but still returns null, so the test then answers through SetControlValueAfterPopupMenu. A text entry with no queued answer just stays open. With an answer queued, it completes at once through SetControlValueAfterTextEdit, as pressing Return would. Message-box and colour callbacks fire synchronously. MoveMouseCursor updates the scripted position. SetMouseCursor records the cursor and still defers to the base.

RecordingControl now logs events in arrival order as compact strings like "down 5,5 R", "drag 1,0", "popup 2/0" and "context -1". Numbers are formatted with %g, so integral coordinates print without decimals. Over and out are logged only on an actual transition, checked via GetMouseIsOver before calling the base. Down, double-click, popup selection, over and out also call the IControl base, so default behaviour such as gestures and context menus still runs. Draw counts calls and fills its bounds red with its blend. A frame test can then see which controls drew and where, as FillRect becomes path operations in the record.

The delegate records gestures as "B<idx>"/"E<idx>", collects MIDI sent from the UI, and counts mouse-down and mouse-up hooks. The header must include PluginMidi.h and IPopupMenu.h for this. It also needs cstdio for snprintf. I should check that the message-box and file-action enums and the handler typedefs I use match the IGraphics header.

Tests should check several things. Capture follows a drag outside the control, and a zero-movement drag is not passed on. Gestures pair up as B0/E0 with one hook each way. The corner resizer takes clicks first, and a second resizer is deleted. Empty space swallows drops and wheel events. Menu answers differ for sync, async, dismissed and refused cases. Recorded path points reflect the transform.